The add-photo benchmark only measures adding a phone photo with "Fit image into pane" left off, as every start has it. Users who turn that setting on take a different path to the picture on screen, and we have no time or peak-memory figures for it next to a plain libjpeg-turbo decode. I want every photo size measured with the setting off and with it on, each reported under its own header. I also want a way to run a single setting alone, for profiling, alongside the existing choice of photo size. Without this, a regression in the fitted view would go unnoticed.

Today RunPhoto does everything for one photo size. It writes the JPEG in a child process so the parent never holds the bitmap, and it sets the file's time an hour back. It calls TPictureCache::SetSettleTime(0) and prints a single header. Then it loops over repetitions, running PlainDecode and AddAndReselect in separate children and collecting the series. AddAndReselect shows the form and goes straight to processEvents and the idle peak reading. So the window is always measured in its start state, which has "Fit image into pane" off.

To cover the other setting, I want the photo made once per size and the add runs done once per setting against that same file. Writing a new JPEG for each setting would waste time, and it could also make the two figures differ for reasons that have nothing to do with the setting. So I split the function. RunPhoto keeps the photo creation and the settle-time call, then loops over false and true. A new RunAdds(photo, fitToPane, repetitions) holds the series and the interleaved child runs. The header moves into the loop and names the setting, so each block of figures says which case it is.

AddAndReselect gains a fitToPane flag. When the flag is set, it calls form.FitimageintopaneClick() right after show() and before processEvents and PeakMegabytes. Turning the setting on through the form's own click handler exercises the same path a user's click would, rather than poking at internal state. Placing the call before the idle reading means the baseline already includes whatever the setting itself costs, so the add figures show only the photo. This relies on the click toggling from the start state, which the comment says is off. If starts ever remembered the setting, this would toggle it the wrong way, so the assumption should stay written in the header comment.

On the command line there is a third argument, off or on, after the size argument. When it is empty both settings run. Otherwise a setting is skipped unless the argument names it. One edge: any other value, such as a typo, matches neither setting and silently runs nothing for that size. That is in keeping with how the size argument already behaves, since an unknown size runs nothing either. The default repetition counts of 5 and 3 stay as they are. The usage comments at the top of the file and in main need the new argument.

The view code elsewhere is moving to a view picture type whose work area can be larger than the picture, with white around it. The fitted case probably goes through a differently sized view. That is one more reason to have figures for both settings next to each other on the same machine load.

There is no unit test for a benchmark. What I check by hand is the behaviour of each argument combination. No arguments should print four blocks: off then on, for both 24 MP and 108 MP. The call "3 108 on" should print one block. The ratios against plain decode should still come out of interleaved children, so each peak is a process's own.